The two mhchem number patterns, "(-)(9)^(-9)" and "(-)(9.,9)(e)(99)", are now mostly read by hand-written code rather than by the regex engine. Nothing checks that both give the same answer. Tests need a way to get the engine's own match for each pattern, so the two can be compared across many near-miss number shapes.

Today match_pattern reads these two patterns by code whenever the text fits in the engine's first window and is all ASCII. Otherwise it defers to the engine. The code walks the sign alternatives in the engine's order, then the decimal, the exponent and the blanks. Any small slip would silently change mhchem output, for example in the order of sign lengths, a trailing "1." or "," separator, a "{3" left unclosed, or blanks beyond space. Right now the engine path is internal, so a test has nothing to compare the code against.

I am declaring a function in this header that runs only the engine for a given data::HandWritten choice (NegativePower or Scientific). It has the same MatchResult and Charges signature as match_pattern, so results render the same way. The test should build every combination of sign, number, parenthesized uncertainty, exponent form and tail. It should also cover texts longer than the window and non-ASCII blanks, and require identical rendered output for both.